The proxy hands each accepted connection to the session connector with almost nothing but a socket and destination. Sessions have no number, no record of the client address and no way to report to an observer. The destination can only be an IPv4 address. The listener's socket layer is a bare pointer to the global default, so it can't be tied to a run. Sessions should be identifiable and observable, connect to any address the name resolves to, and keep their run's layer alive.

The request today carries the accepted socket, an int destination port and host, an optional log sink, and raw pointers to services. Its layer defaults to &SocketLayer::Default(). The connector resolves with sockets::ResolveIPv4 and connects a destination socket the session already owns. Nothing identifies the session to observers. To fix this I give the request a SessionIdentity, which the listener fills with an incrementing id and the client endpoint; the comment says the connector fills in the listening endpoint. I also add a NameResolver pointer, so the connector can try each resolved address in turn and report a connect failure. The port becomes uint16_t to match Endpoint.

The layer becomes a shared_ptr instead of a raw pointer, because a session may outlive the listener's run. A per-run layer has to stay alive while any of its sessions does, which the "must outlive" rule for raw pointers can't promise. I make null mean SocketLayer::Default(), and whoever consumes the request probably needs to handle that. Tests should check that ids increase, that the client endpoint arrives, that fallback across addresses works, and that OnConnectFailed fires when no address connects.